The simulated camera renders every frame with the same seeing, so stars come out the same size from one exposure to the next apart from noise and the focuser's slow drift. Real air wobbles, and autofocus or star-measuring code that is tested only against a perfectly steady sky tells us little about how it copes with frame-to-frame blur. I want a per-camera setting in the simulator config that makes the seeing vary randomly between frames by a chosen relative amount. Zero should keep today's behaviour, and values out of range should be refused like the other focus settings.

Today `SceneRenderer::CurrentOptics()` takes no arguments. It reads the camera's `seeing` override, or the model's `seeingSigma`, and the focus offset, and returns the same `Optics` for every frame unless the config changes or the focuser drifts. `Render` rebuilds the scene only when the geometry or the optics differ from the cached ones. So the seeing is constant per configuration, and nothing can make it fluctuate.

My plan is to add `seeingSpread` to `DeviceConfig` and parse `seeing_spread`, accepting 0 to 0.5 inclusive. `CurrentOptics` will take the frame number. When the spread is positive, it draws one normal value per frame with Box-Muller, from a state built from `seed_` and the frame number. That keeps runs reproducible and makes the draw depend only on the frame, not on how often it is called. I multiply the seeing by 1 + spread·normal, clamp the factor at 0.3 so a big negative draw can't collapse or invert the PSF, and round to 0.01 pixel the way the focuser's share is rounded. With spread at zero nothing is drawn, so the optics stay stable and the cached scene isn't rebuilt each frame. With a spread, a rebuild per frame is the point. The renderer needs `<numbers>` for the draw.

The test sets a spread of 0 and then 0.1, exposes 12 frames each, and measures the median HFR. It then computes the relative standard deviation with a sample variance, which needs `<cmath>` for the square root. At 0 it should stay under 0.03, which allows for noise and the default focuser drift. At 0.1 it should fall between 0.05 and 0.18, loose enough for a 12-sample estimate but enough to prove the spread is applied at roughly its size. The refusal test also gains `seeing_spread = 0.8` as a value that must be rejected.